Our X11 test helper can only grab a window to a PNG and close a window. That is not enough to check how the application renders at high DPI. A test needs to raise the X server's resources, for example "Xft.dpi:\t192", the way xrdb does, without depending on xrdb being installed. It then needs to judge whether a screenshot taken at double scale, once shrunk to half its size, matches the normal-scale one. The helper should print the share of pixels that clearly differ, so a script can set a threshold. Bad input should give a clear usage error.

Today the tool opens a Qt GUI application and reads a subcommand plus a window id from its arguments. It handles `grab WINDOW-ID FILE.png` and `close WINDOW-ID`. Anything else prints a usage line and returns 2. It already reaches the raw xcb connection through Qt's QX11Application native interface for closing windows. That means I already have everything I need to talk to the X server directly.

Setting resources the way xrdb does comes down to writing the RESOURCE_MANAGER property on the root window. I could shell out to xrdb from the test script, but that adds a dependency the test machine may lack, and the tool already holds a connection. So I take the first screen's root from the setup roots iterator and replace the property with the UTF-8 bytes of the given text. The property type is STRING and the format is 8, and I flush so the change reaches the server before the tool exits. Replace mode means the whole resource database becomes exactly the text given, like a load rather than a merge. The script has to pass every resource it wants in one go. This subcommand takes no window id, so its branch must not depend on `ok`. The window-id parse of the third argument will usually fail for it, and that failure has to be harmless.

For the comparison I load both PNGs as Grayscale8. Colour is not what I am checking, and one channel keeps the arithmetic simple. I require the big image to be exactly twice the small one in both dimensions. That one check also rejects odd-sized big images and failed loads, since null images are caught first. In that case I print a message naming both files and return 1, which keeps it apart from the usage exit code 2. Each small pixel is compared with the integer average of its 2×2 block in the big image. Glyph antialiasing and hinting differ between scales, so an exact match would never happen. A pixel counts only if the difference exceeds 96 grey levels, which catches missing or misplaced content rather than soft edges.

The output is a percentage with two decimals on stdout, not a pass/fail. The acceptable level is a policy choice that belongs in the calling script, where it can be tuned without rebuilding. The denominator is the small image's pixel count, which cannot be zero once the null and size checks pass.

I also extend the header comment and the usage string to list `resources TEXT` and `halved BIG.png SMALL.png`. I add the QImage and cstdlib includes for the image work and std::abs. A test using this should set Xft.dpi, capture the same window at both scales, and assert that the printed share stays below a chosen bound. It should also check that mismatched sizes give exit status 1.